Today the program can only read or follow a beacon log written by an outside CW decoder. It cannot listen to a sound input itself from the command line. A user should be able to start it with `--listen <device>`, naming a sound input by its id, its description or "default". The window should then come up already listening, with the heard lines going below the box's text. An unknown input should be reported while the window stays open.

Right now describeCommandLine declares --follow, and main, once the window is shown, hands its value to window.followBeaconLog. A log that cannot be read is reported over the window, which stays open. I want a --listen option with a "device" value, handled the same way: after window.show(), and only if parser.isSet, I call MainWindow::listen with the value. I put it ahead of the follow handling. Listen returns false for a name no input has and tells it in a message. So main does not quit, and the window stays open, as it does for a bad log.

Most of the work lies elsewhere. MainWindow needs listen(), a receiver window and a stop-listening action. LogLoading needs a way to append heard text as followed text. One thing still needs a look: what happens when both --listen and --follow are given, since both append below the text. A test should check that an unknown device name gives the message and false, and that "default" opens the receiver window.